Recording a translation that is already kept exactly as it stands, for example looking up the same text in the same direction again and getting the same result, still goes through the full update path. That path runs a transaction, takes the entry's words out of the search index and puts them back, all for a lookup that changes nothing but when the entry was last used. Repeat lookups are common, so this is wasted work on every one. Such a lookup should only make the entry the newest and update its last-used time. Its star, its id and what search finds of it should stay as they are.

In `Store::record`, when no entry matches, `insertEntry` adds one and its id comes from `sqlite3_last_insert_rowid`. When an entry was kept before, the code opens a transaction and updates the entry "with what the index holds of it". That probably means `unindex` with the old texts, `updateEntry`, and then indexing again. That is right when the result changed, but when the new result equals the stored one, the unindex and reindex pair only rewrites identical index rows. `used_at` and `recency` are the only columns that need to change.

I want a fast path ahead of the transactional branch: one prepared `DirectStatement`, next to `exists` and `insertEntry`, that sets `recency` and `used_at` on the row with the given id. I won't compare `found.result` in C++. I'll put `result = ?` in the WHERE clause and check the affected-row count. The comment after `record` says it goes by what the last lookup found, so `found` may be older than the row in the database, and letting SQLite decide keeps the check against the stored text. That needs a way to read `sqlite3_changes` from the statement wrapper, which I'll expose as `changes()`. One row changed means the reuse happened and `id` is `found.id`. Zero means the result differs or the row is gone, and then the existing full update runs unchanged. A single UPDATE needs no explicit transaction. SQLite counts a matched row as changed even when the values happen to equal the old ones, so the count is reliable. `starred` is not among the columns this statement sets, so the star should survive.

The test should record a translation, then record the other direction so it becomes newer, then record the first translation again with a later time. It should pin down that the same id comes back, `usedAt` is the new time, the star is kept, its recency beats the other direction's, and the count stays at two. Searching a word of the result should find one entry rather than a duplicate, and a blank search should list the reused entry first.